Exporting a scene with a deep object hierarchy is slow. For every polygon object, the exporter climbs through all of that object's ancestors to find which texture tag decides its material. A deep nesting of groups therefore costs roughly the square of its depth. The exported result is correct, so it must stay exactly the same: the nearest ancestor with texture tags decides, and an object's own tags override. Each object should cost only its own tags. When memory runs short mid-walk, the export should still behave as it does today.

Right now `ExportPolygonChildren` walks the subtree under `first`'s parent with `NextInWalk`, one object at a time. For each `OBJECT_POLYGON` it calls `ExportPolygonMesh(ctx, o, *mesh)`, which works out the ancestor material by climbing from `o` upward. An object at depth d pays d steps, and a deep chain of nulls with a mesh at every level adds up to quadratic work. The answer for an object's children depends only on that object's own texture tags and on the answer above it. So the walk can compute it once per level and hand it down.

I will switch the loop to an explicit descent. Going down through `GetDown` adds a level, and climbing back with `GetUp` until some `GetNext` exists removes levels. A `ScratchArray<AncestorMaterial>` named `chain` holds, at index l, the answer for the children of the object at level l. That entry is `OwnTextureMaterial(o)` when it is decided, and otherwise the inherited answer. Level 0 takes its answer from `ChainTextureMaterial` of `top`, computed once. The array starts at 16 entries. A small helper doubles it, or grows it to at least the needed size, and `Swap`s in the larger copy, which is why `ScratchArray` needs `Swap`. I rule out a recursive walk, because stack depth would then follow scene depth. I also rule out a per-object cache keyed by pointer, which would need a map. The explicit stack stays cheap and bounded.

Memory failure must not change the output. If the first allocation or a later `Grow` fails, `carried` goes false for the rest of the walk. `ExportPolygonMesh` then gets a null pointer and climbs on its own as it does now. This is why it takes `const AncestorMaterial*` with a default of nullptr rather than a value. A failed `AddMesh` has to keep its present meaning: the rest of `o`'s sibling list and `o`'s children are skipped, and the walk resumes after the parent. At level 0 that means returning 0, as the old `parent == top` check did. Deeper down, the walk steps up once and then looks for the next sibling. A null `first` still returns 1.

Level bookkeeping is the risky part. The level must drop on every `GetUp`, and the stop at `top` has to clear `o` so the loop ends. Other walks in the exporter might benefit from the same carrying, and the header comment already speaks of "the walks" plural, so they probably need a look. I also need to check that `ExportPolygonMesh` treats a given answer the same as the one it climbs for.

Tests should compare exported materials against the climbing path on several trees:
- a tagged top with a mesh nested deep below;
- an intermediate tagged object overriding the one above it;
- siblings visited after a deep subtree, which must get their own level's answer and not a stale one;
- depth past 16, to force `Grow`;
- forced failure of the chain allocation, which must give identical output;
- a mesh allocation failure at level 0 and deeper, to confirm which objects are skipped and the return value.